Marks put on lines of a watched file vanish when the program closes, so after a restart every marked spot in a long log has to be found again. The choice to show line numbers in the gutter and the choice to start the window title with the file's name are not remembered either. All three should be kept in the settings file. Marks should be kept only for files in the recent-files list, so the file stays small. Two windows closed in turn should not wipe out each other's marks or options.

Right now `ReadSettings` and `WriteSettings` cover the [View] keys Instant, Encoding and AnsiColours, the recent list in `s.history` (`History::Size` slots), and the highlight rules. `MergeSettings` reconciles the start-of-run, current and stored settings one field at a time with `keep`. The settings struct gains a line-number flag (default on), a title-file-name flag (default off) and a map of marks by path. The two flags are plain booleans. They go in [View] right after AnsiColours, through the usual `ReadBool`/`WriteBool` and `keep` calls. The marks need more thought.

An ini key name cannot safely hold an arbitrary path. So I key the marks by recent-list slot instead, with `File` plus a zero-padded index, one key per file, in a [Bookmarks] section. The value is the path, a bar, then comma-separated line numbers counted from 1, because that is what a user editing the file would expect. Line numbers never contain a bar, so I split at the last one, and a path with its own bar survives. Tying the marks to the recent list also limits the section to `History::Size` keys, and marks for a file the user has forgotten go away with it. Anything read for a path that is not listed is dropped by a small helper that also removes files with no marks. It is declared in the header because the window will probably need it when the list changes.

The value is written through `Quote`, so I add marks only while the text, plus a comma and the two quote characters, fits in `ProfileFile::MaxValueLength`. The first marks are the ones kept. If not even one fits, nothing is written for that slot. On reading I skip tokens that do not parse or are below 1, then sort and remove duplicates so the stored order meets the ascending promise of the map's type. A value with nothing before the bar, or with no usable numbers, yields no entry.

A user who never marks a line should not get a [Bookmarks] section at all. So an empty slot is written, as an empty value, only if `StoredString` says the key already held something. That also clears a key when its file leaves the list or loses its last mark, instead of leaving stale marks behind.

The generic `keep` does not fit the marks, because one map holds every file and two windows may each have touched different files. I rebuild the merged map for the merged history instead. For each path, this run's marks win only if the path was in this run's list and its marks differ from what this run started with. Otherwise the stored marks carry over, so a window that never looked at a file does not erase what another window saved. Empty results are left out.

Tests should pin several things. The default of the line-number flag is one. The exact [View] byte order should now end with LineNumbers and TitleFileName before [Highlight]. A round trip through [Bookmarks] should use a path containing a bar and the 1-based numbers. An unlisted file should never be written, and an unmarked listed file should get no key. A key should be emptied when its file leaves the list. Each new field should be added to the merge case that checks a key this run left alone keeps what another window saved.